The simulator host keeps calling into a disabled plug-in. After the "disable" step, or after a failed enable, the plug-in still gets inter-plugin messages and can still be driven through flight loops, commands and menu clicks. Real X-Plane delivers nothing to a disabled plug-in, so tests of disable/enable behaviour can't be trusted. I want a disabled plug-in to receive no flight loops, messages, command callbacks or menu callbacks until it is enabled again. I also want the host to stop the run when the plug-in calls the SDK from any thread but the simulator's.

Right now the plug-in loader keeps its own `gPlugin.enabled` flag. Nothing else in the host can read it. The flight-loop frame hook, command dispatch and menu click handling all live in other capability files, and none of them know whether the plug-in is enabled. `sendMessage` also checks `gPlugin.started`, not enabled, so messages still arrive after `disable`. The fix is to put the enabled state on `Sim`, which every capability file already reads, and keep it in step with `gPlugin.enabled`. That means setting it in four places: the `disable` step, the `enable` step, the end of `startPlugin` (from the result of `enable()`), and `stopPlugin` before `stop()`. I considered exposing `gPlugin` itself, but every other file already goes through `Sim::get()`, so a field on `Sim` is more consistent. `sendMessage` should then test `gPlugin.enabled` directly.

`Sim::pluginEnabled` starts out true. The test fixture probably has to reset it to true as well, because the singleton lives across tests and one test that disables the plug-in would otherwise silence every test after it. The dispatch points in the other files then return early when the flag is false.

For the thread check, `startPlugin` should call `adoptSimulatorThread()` before `gPlugin.start`, so that the thread calling XPluginStart counts as the simulator thread. Each SDK entry point then guards itself with `SIMULATOR_THREAD_ONLY()`. Tests should pin down that after `disable` no flight loop runs, no message is delivered and no command or menu handler fires, and that all of these resume after `enable`. They should also check that a failed `enable()` leaves everything disabled.